Two dialog test files each carry their own hand-written fake of DialogServices that answers the open, save and folder prompts from queues and records the messages shown. The copies have already drifted: one records folder prompt titles and the other does not. Both also create the fake with a bare new and pass a raw pointer to the dialog, so who frees it is unclear. I want one shared fake that both suites use, with the same behaviour everywhere, and test objects whose lifetimes are plain from the code. Test outcomes should not change.

Right now this test file defines a ScriptedServices class in its anonymous namespace. It subclasses DialogServices, keeps deques of open paths, save paths and folders, pops one per prompt, returns nullopt when a queue is empty to mimic a cancel, and pushes every showMessage text into a vector. The other dialog test file has a class named Script that is the same except that chooseFolder also records the title into a titles vector. Two copies of one fake will keep drifting, and a test in one suite cannot use what the other copy records.

My plan is to move the fuller version, the one that records titles, into its own header and include it from both test files. I take the superset so the existing Script users keep titles, and the tests here gain it at no cost because nothing here reads it. I keep the header's class name the same as the one this file already uses, so the edits here are small. The other file's fixture member keeps the name script, but its type changes to the shared class. A test library target would be more than this needs. The class is small and all inline, so a header is enough.

The second issue is lifetime. DialogFixture holds a raw pointer filled by new ScriptedServices and passes it to CExtractorDlg, and the grab helper does the same with a local. Nothing in these tests deletes it. Either the dialog owns it, or it leaks. I would rather make the fixture hold the fake by value and pass its address, so ownership stays with the test. For that to be correct, the dialog must not delete the services object it is given, and I still need to check how CExtractorDlg stores and frees that pointer before I rely on it. If it does take ownership, the constructor contract is what has to change, not just the tests.

Member order matters here. In DialogFixture the services member must be declared before dlg. Members are destroyed in reverse order, so the dialog goes first and the fake outlives any callback the dialog might make while it is torn down. The same applies in grab: the local services object is constructed before dlg, so it is destroyed after it. I will keep that order in both fixtures and in the helper.

Everything else is mechanical. Each services-> becomes services., and the same goes for script in the other file. The header needs DialogServices.h, QString, deque, optional and vector so it stands alone. The ASSERT_TRUE(messages.empty()) << messages.front() idiom stays as it is. It only evaluates front() when the assertion fails, and then the vector is not empty. Tests that queue a folder and a save path, such as the build-inside-the-folder refusal and the round trip of a built archive, keep the same queue order, so their behaviour should not shift.

No new test is needed, since this is a refactor of test support. The check is that both suites build against the shared header and still pass. Load failures still show exactly one message naming the file. Extract and build still consume the queued folders and paths in order. The screenshot helper still returns 0 only when the grab saves and no message appeared. It would also be worth running the suites under a leak or address sanitizer, to confirm that the value-held fake is neither leaked nor freed twice.